When the thumbnail view's stored list-view mode is out of range and Cancel reloads it, the view correctly falls back to Details. However, the damaged stored value is silently overwritten with 0 when the mode is taken back. The stored value should stay untouched until the user actually picks a view.

The test never sets the stored mode to an out-of-range value such as 7 before it calls ShowStoredMode. The view correctly shows LVS_REPORT. But TakeMode then writes 0 into m_nListViewMode, even though the user never picked anything. The reload path seems to map the bad value to Details and then treat that mapped value as the current choice. So merely opening and cancelling changes the user's option, probably marking it modified and saving a normalized value nobody chose. I want the fallback to affect only what is displayed. The stored value should keep 7 until a real view command arrives, such as ID_THUMBNAILS_VIEW.

Clamping when the setting is read would also stop the overwrite, but it would lose that distinction. I'll need to check how ShowStoredMode and TakeMode track the chosen mode. One option is to remember the raw stored value and return it unless a command has replaced it. The test should pin down three things after the reload: Details is shown, 7 is returned unchanged, and picking Thumbnails afterwards yields 1.